The tests that render the rules/game window hard-code the window size as the number 800 in several places. These are the expected window bounds for the score digits, the reshape size, and the pixel reads. The redraw test also keeps its own private copy of that size. If the window size ever changes, these tests will quietly check the wrong bounds or read the wrong pixels. They should all use the window's single real size, so that they stay correct when it changes. The include order in the digit test should also be tidied.

In the score-digit test, `PlayColumnStaysOnScreenAboveTheButtons` starts `previousBottom` at 800 and checks `column.right` against 800. `FinalRowStandsInFrontOfTheTower` checks `box.right` and `box.top` against 800. Each of these means "the edge of the window", but nothing ties them to the size the window is actually made at. The redraw test has the same problem in a different form. It declares its own `kWindowSize = 800` and derives `kFrontColumnX` from it, and uses it for `onReshape`, the depth-buffer read in `frontTileY`, and the background pixel probe.

The window size should live in one place. `app/RulesWindow.h` is already included by the digit test, so I'll have it expose `kRulesWindowSize` and make both tests refer to it. The redraw test gains that include and loses its local constant. I'm choosing this over keeping a per-test constant, because two copies of 800 are what let them drift apart. The other numbers in these tests are different: the 380 for the "+" button, the 30-pixel tile-and-a-half, the `towerFront` depth. Those describe scene layout rather than the window edge, so I leave them as they are.

While editing the includes, I'm moving the `devlibs/game_models` headers into alphabetical order. Nothing about behaviour changes. The tests should pass exactly as before, since the constant still equals today's 800. It is also now an `int` that the tests compare with doubles and use as a `std::vector` length, both of which still compile cleanly. Whether any other test or tool still spells out 800 for this window needs a look.